Gaussian deviates can only come one at a time from gasdev, which pairs the rejection sampling of a point in the unit disc with the Box-Muller transform and with the spare kept in GasdevState. A caller that wants many deviates in bulk, for example drawing all the accepted points first in seed order and turning them into deviates elsewhere, cannot do that today. I want that split made available. It must consume ran1 exactly as gasdev does and give bit-identical deviates, so existing runs stay reproducible.

Right now gasdev does everything inline when state.waiting is 0. It loops, drawing v1 and v2 as 2·ran1−1 until rsq lies strictly inside the unit circle and is not zero. It then computes fac as msqrt(−2·mlog(rsq)/rsq), returns v2·fac, and stores v1·fac as the spare. The rejection loop and the transform can't be reached separately, so a batch caller would have to copy the loop and risk drifting away from it.

I'll move the acceptance loop into a template in an anonymous namespace that takes the uniform source as a callable. That way a single-point entry (gasdevPoint, calling ran1(seed)) and a batch entry (gasdevPoints) share exactly the same loop. The batch version copies Ran1State into a local, calls the ran1 overload that takes an explicit state, and writes the state back at the end. The point is to keep the generator state in registers across many draws. That overload probably needs a look to confirm it advances the state identically to ran1(seed). gasdevFactor recomputes rsq from v1 and v2, which gives the same value the loop tested. gasdev becomes point, then factor, and its GasdevState handling stays as it is. Neither new function touches GasdevState. The header has to declare all three.

Tests should check several things. gasdevPoints(n) must produce the same sequence of points as n calls to gasdevPoint. It must leave seed and ran1's state identical afterwards. gasdev's output stream must be unchanged, including rejected draws and the ordering of v2·fac before v1·fac. n of 0 should leave the state untouched.